When a file is written in place because its folder refuses a temporary file, the file already grows to the new length before the write is committed. A writer dropped without committing leaves it changed. Room should be reserved without touching size or content, and file systems that cannot reserve room should still be written.

Today, on the in-place path of `WholeFileWriter::Write`, I open the existing file and call `posix_fallocate(fd_, 0, bytes.size())`. That reserves the room, but it also extends the file's size to the new length right away. So a longer text leaves the file altered even if the writer is destroyed without a commit. I plan to call Linux `fallocate` with `FALLOC_FL_KEEP_SIZE` instead, which takes the blocks but leaves the size alone. That needs `linux/falloc.h`. The error handling changes too: `fallocate` returns -1 and sets `errno`, whereas `posix_fallocate` returns the code directly.

When `errno` is `EOPNOTSUPP`, I go on and write the file as it stands rather than refusing. Any other failure, such as `ENOSPC` on a full disk, is still passed to `Refused`. The folder test should open a writer, write 3000 bytes without committing, and check that the old text, size included, is still there. The tests that drop to the plain user should skip when `seteuid` cannot be switched, not fail.